A test that starts its own private D-Bus daemon gets a new daemon-chosen address every time. A client that stays connected across tests keeps pointing at the first daemon and cannot reach the next one. Each test process should reuse one fixed bus address inside its private folder, so every test's daemon is reachable the same way and tests stay isolated.

Right now PrivateBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It takes the address the daemon prints and puts it into DBUS_SESSION_BUS_ADDRESS. The daemon picks that address, so it differs for each daemon. It also carries the daemon's guid, and a connection to an address that names a guid refuses a later daemon at the same path. The KitsTest fixture is about to create a PrivateBus in every SetUp. So each test in the process needs to land on one stable address, and the advertised address must not carry the guid.

My plan is to build the address from ProcessDir(), which test_environment now exposes. It becomes "unix:path=<ProcessDir>/bus" and is passed to the daemon with --address. I still read the printed line, since it is the sign that the daemon is up. When that read succeeds, I replace it with the bare address without the guid. If ProcessDir() is empty because EnterPrivateFolder has not run, I leave the daemon to choose and keep what it prints, as it works today. One more thing follows from reusing the path: the socket file probably has to be gone before the next daemon binds it. That depends on the previous daemon being torn down first, and it needs a look. A test should run two PrivateBus lifetimes one after the other in a single process and check that a client reaches the second daemon.